On Windows, a file whose name has letters outside ASCII, such as "Łódź.csv", cannot be opened or saved reliably when it is picked in the window or given on the command line. Its name gets mangled or the open fails. Names should keep every letter, because users name files in their own language.

The tool carries file names as UTF-8 std::string, both from the file dialogs and from the command line. Callers build paths and open files straight from those strings: CDnlFile::Load calls std::fopen with path.c_str(), and ReMaFile hands the string to std::ifstream and std::ofstream. On Windows a path built from a narrow std::string is read in the ANSI code page, so "Łódź" turns into "Lódz" or into a name that cannot be opened. The update tab worked around this with toLocal8Bit, which loses letters the code page cannot represent.

I am adding a small inline helper to the LocalSystem header. It converts UTF-8 to a path through std::u8string, so every caller decodes the name the same way. A second declaration, OpenForReading, moves the folder check that CDnlFile did by hand into one place. It returns null for a folder or an unopenable file and is not inherited by child processes. Its per-platform bodies go next to the existing open functions. The callers then switch over: the update tab passes plain UTF-8, and the temp-file cleanup removes by path rather than by narrow string. A test should create a file under a UTF-8 non-ASCII name, read it back whole, and also confirm that a folder or a missing file reads as no file.